With the text form open beside the main window (modeless), switching to the secondary layer (the "副文本" menu, or toolbar button 15 to return to the main layer) does not carry the open form along. The form seems to stay on the previous layer's items, and the mode caption shows only "副文本样式" instead of the item being edited. The open form should follow every layer switch. It should list the new layer's items, load item 0, and put that item's text in the mode caption, so that typing edits the right layer's label.

At present the layer switch updates the shared state: CurLayer becomes 1, and Label1 on the main window gets the generic caption "副文本样式". The form stays visible and modeless, which is correct. But nothing tells an already open text form that the layer changed. I expect its List1, its current item and Text1 still point at the old layer, so typing after the switch would probably land on a Lab0 label instead of a Lab1 label. The switch needs to reload the open form in the same way opening it on a layer does. Patching only the caption would leave the list and the edit target out of step.

So when a switch happens while the form is visible, I want the form refilled from the new layer. It should hold 50 entries, "副文本样式00" through "副文本样式49". List1's index and CurTextItem should reset to 0 and that item should be loaded, which puts its text into Text1. Toolbar2's button 2 should read 1, and Label1 should take the item's own text rather than the layer name. The same path has to run for the toolbar route back to the main layer, so both routes should share it. It must not make the form modal or block, and a later click on Label1 should still only bring the form forward. Loading an item must also leave stored values such as shadow offsets as they are.

The test first picks item 7 before switching, which proves the selection really resets to 0. It checks the list bounds, Text1, the toolbar state and the caption. It then types "背面" and confirms that Lab1[0] changes while Lab0[0] keeps "文本样式00". Last, it presses Toolbar1 button 15 and expects the main layer's "文本样式00" in both the list and Text1.